When AutoCAN is chosen in the settings dialog, the port box is disabled, so only the vendor's USB-CAN adapter can be used. Users with other CAN hardware cannot connect. They should be able to pick any CAN bus that Qt's CAN plugins find, such as socketcan can0. The settings file should be able to name a default bus, and OK should open the chosen bus.

Today, choosing AutoCanItem in on_cBProtocal_currentIndexChanged disables cBPortName. SetComm then calls m_dis.OpenCan() with no say over which adapter is used, and ChosenDrive reports plain AutoCAN with an empty port. LoadSysCfg fills the port box only with the [Rs485Port] list plus the system's serial ports. I want to reuse the port box instead of adding a new widget, because it already feeds UpdateOkButton and sits in the layout. While CAN is chosen, the box lists the vendor adapter first, then each plugin bus. Going back to a serial protocol must restore the serial list, so I track m_portsAreCan and move the existing filling code into offerSerialPorts. An optional [CanBus] section read by readCanBus preselects a bus. canBusChosen reacts to port changes: when the plugin cannot set a bit rate, the rate box shows "interface's rate" and is disabled, and it must be re-enabled on the serial path.

SetComm hands chosenCanBus() to the CAN worker's UseBus before calling OpenCan, and ChosenDrive includes the bus text. A test should check several things. The vendor entry sits first and is the default. The virtualcan buses are listed, and the configured can0 is preselected. The rate box is disabled for the virtual bus and comes back when the vendor entry is picked. ChosenDrive changes between AutoCAN and "CAN virtualcan can0". Pressing OK opens the bus without any notices. Switching protocols should bring back COM2 as the current port.